When someone types a naming pattern with a Japanese input method, the braces, colon and digits come out full-width (｛名前｝＿｛連番：３｝), and the pattern probably does not work as intended. It should name files as the same pattern in ASCII would, while any plain text the user typed stays exactly as typed.

The pattern parser probably recognises fields only by the ASCII braces and colon, and reads the padding width only from ASCII digits. A Japanese user with the input method on gets ｛, ｝, ： and ３ instead, so ｛名前｝ probably does not become a field today. That is an easy mistake to make and hard to see on screen. The fix should treat the full-width braces, colon and digits as their ASCII forms wherever they act as pattern syntax. I would not run a blanket NFKC pass over the whole pattern, because that would also turn the user's literal ＿ into _ and change text they chose on purpose. I still need to check how the doubled-brace escapes and mixed full-width and ASCII delimiters should behave.

The test row should pin three things. ｛名前｝ expands to the source's base name. ｛連番：３｝ pads the running number to three digits, with the full-width ３ read as the width. The literal ＿ between them survives unchanged. Given "p.jpg", that is "p＿007" in this table, with the number 007 coming from the running number the test's setup supplies.